A zip copy of the data is not written as carefully as an ordinary save: its temporary file beside the archive is never flushed to the disk, and a crash leaves hidden leftovers that pile up in the folder. Zip copies should get the same all-or-nothing replacement as saves, crashed saves should stop leaving debris behind, and failure messages should name the archive the user knows.

Today TAtomicFile names its temporary file with mkostemp from a ".wq-save-XXXXXX" pattern held in a vector<char>. Commit closes it before the rename, and the destructor unlinks it only after closing. WriteZipCopy does its own thing: it opens a pid-stamped hidden file beside ZipName, lets the archiver fill it, and renames without any fsync. I want the zip copy to go through TAtomicFile rather than grow a second careful writer. The archiver writes to a path, not to our descriptor, so the header needs a ContentName the archiver can open. The temporary may also have no name until Commit, so temporaryPath_ becomes a string that is empty until then, and folder_ is kept for naming it and for the final folder flush.

Creating a TAtomicFile first sweeps stale temporaries in the folder. That only works if a live file stays locked until its name is gone. So Commit now renames before it closes, and the destructor unlinks before it closes. The archiver's messages name the temporary, so I replace that name with ZipName. Tests should cover a leftover removed by the next save, another save's open temporary kept, both wordings of the zip failure message ("updated" or "written"), and "GR_?.wqd" archived as one file.